The layouts of the four viewpoint tables (SVNPARK, SVHOTSPO, SVMMINFO and the narratives) are written out by hand in the demo data builder and again in several test helpers, each with its own field list and index tags. They already differ in small ways, such as coordinate widths, and a change to one copy, like the link width the viewer compares on, can silently miss the others. I want every writer to take these layouts from one shared place. The viewer tests also each check their message boxes their own way, and they should share one check with readable failure output.

Right now the viewer test support header builds the park, hotspot and media tables field by field. parkFields() returns the five SVNPARK fields. writeHotspotTables() fills in a TableDef for SVHOTSPO, with X and Y as 6-wide numerics and WIDTH and HEIGHT as 5-wide, plus the HSID tag. It also fills in a TableDef for SVMMINFO with the MSLINK+MSLINKPLUS tag. writeParkTable() starts from an empty TableDef and sets the PARKNO and NUMHOTSPOT tags by hand after the records. The same lists appear in the benchmark's writeViewpoint, in the pan app test, in the hotspot test helpers and in the demo layout builder. That builder keeps its own kLinkWidth constant and a comment saying that links must have the same width in all four tables.

The trouble is plain duplication, and the copies have already drifted. Coordinates are 5 wide in some places and 6 in others. Tags are sometimes set after the records and sometimes before, as in the pan app test's empty hotspot and media tables. I plan to add a small tools header, viewpoint_tables.h. It will offer park(), hotspots(), media() and narratives(), each returning a TableDef with its fields and tags already set, so callers only add records and options. hotspots() takes an optional width. The viewer tests want 6, so they call hotspots(6). I still need to check that the parameter covers exactly the fields that used to be 6 here, because WIDTH and HEIGHT were 5 in this file. I will also confirm the viewer reads them the same way either way.

Here, parkFields() becomes park().fields, and writeHotspotTables() uses hotspots(6) and media(). writeParkTable() starts from park(), so the tags come with it, and it then replaces the fields with the caller's list. Callers that pass a reduced or altered field list still get the same two tags as before, since the old code set them unconditionally. So behaviour there should not change. Rows are still padded or cut to the field count. The other writers get the same treatment, and the demo builder drops kLinkWidth, since the shared definitions now keep the link width consistent.

I considered keeping a field-list function per test file and only sharing constants. But the tags go with the fields, and the narratives table is needed by the demo builder anyway. Returning whole TableDefs removes more copies and keeps the tag expressions in one spot.

The second part is a shared check for message boxes. Several viewer tests compare the recorded platform::MessageBoxCall list against what they expect, and each does it differently. I want kTitle, "Skyvista: Test Overlook", as the caption of the test viewpoint's messages. I also want expectBoxes(), which takes the calls, a list of expected text prefixes with captions, and a label. It builds one string listing every box as "[caption] text" and asserts the count first, with that listing in the failure message, so a wrong count shows what actually appeared. It then checks each text prefix and caption by position. The owning window is an optional HWND, which needs the optional header. When it is given, every box whose caption is kTitle must also be MB_ICONEXCLAMATION and owned by that window. Boxes with other captions skip those two checks, since they may come from elsewhere and have other owners.

For tests, the existing viewer, pan app and benchmark tests should pass unchanged once they use the shared tables. That run confirms the layouts match what the viewer loads. The demo data tests should still find the hotspot order by HSID and the media grouping by MSLINKPLUS. Any tests that adopt expectBoxes should cover both a matching run and a box with the viewer's caption but the wrong type or owner.